The page router does two jobs. It routes pages, and it also hands a user-chosen plan (a loaded scenario file or a restored snapshot) to the sequencer once the exchange is idle. Page and link requests are bare ints, so callers write magic numbers like 1, 2 or 42 and nothing catches a wrong one. The router should only route pages and link actions, and requests should be typed values with names.

Right now `PageRouter::handle()` first calls `handleWaitingPlan()`, which passes a waiting `pendingPlan()` to the sequencer when the exchange can take it. Only then does it act on `exchange().pageRequest`, which is a plain int. Its comment even says "1 and 2 become 3", and the scenario form stores whatever int `saveScenario` returns. I'll turn the request and state namespaces into scoped enums. The router then compares named `PageRequest` values, and its comment names `CalendarTakesSelection` and `CalendarTakesScenario` becoming `ShowCalendar`. The plan handoff is a sequencing concern, not routing, so I'll drop `handleWaitingPlan()` here. It probably belongs in the tick or sequencer path, and I need to confirm it still runs whatever page requests arrive in the meantime.

The router keeps letting a loaded file's notes follow only on controller confirmation, and keeps cancelling with a note a plan that can no longer go. Tests should check that each named request leads to its page and is cleared to `None`. An out-of-range value such as `PageRequest(42)` should leave the current page and still clear the request. While `tickBusy` is set, the request should stay untouched.